A career history read from a file carries a record of what was left out of it: damaged rows, foreign rows, and whether the file could not be read at all. That record stays attached to the history for as long as the history lives, even though it only describes the one reading. The reading should hand back the history and the account of what was left out as separate things. The history itself should still tell from which match on it is known. The fuzz-style check over history bytes has to follow this new shape.

Today historyFromBytes and readHistory return a CareerHistory whose Gaps hold damagedRows, foreignRows, unreadable and keptFrom. So every history built anywhere, even one in a test like someHistory, has to be given a Gaps it has no use for. HistoryFile::writeFirst also pulls the rows-left-out decision out of the history it is handed. Only keptFrom really belongs to the history. The rest describes one read of one file. I am splitting the return into a HistoryReading. It holds the CareerHistory, which now carries keptFrom through a keptFrom() accessor, and a HistoryLeftOut with the three counts and an any() helper. writeFirst then asks its own remembered leftOutWhenRead_.any().

In this check function I read through the new shape. The rows come from history.history.rows(), the counts from history.leftOut, and keptFrom from history.history.keptFrom(). The invariants stay as they are. The file must not be unreadable, and the counts must not be negative. Kept rows plus the damaged and foreign rows must not exceed the number of lines. keptFrom must equal played + 1 when no rows are kept, or else the first kept match. Matches must rise strictly and stay within 1 to played. Writing the kept rows back after historyHeaderLine must read back identical with no damaged or foreign rows, now checked on again.leftOut. I also need to update the other tests' helpers and every remaining caller of gaps(), probably including wherever the HistoryFile learns what was left out.